When a diagonal transition has no fixed style or corner, it picks them at random from the process-wide generator, so which variants a run shows cannot be reproduced. Monkey tests that replay a run from its seed need each transition's random choices to be repeatable.

Right now TDiagonalTransition::startRun reaches for QRandomGenerator::global() whenever style_ or subStyle_ is 0, and picks the soft or hard edge and the starting corner from it. Anything else in the process that draws from the global generator shifts those picks. So even with a fixed monkey seed, the transitions a run goes through differ from one run to the next, and a failure tied to one variant may not replay. The monkey harness is moving to a fixed default seed for this reason, and the transition has to follow along.

I give each transition its own QRandomGenerator member and have startRun draw from it. I also add a way to reseed it, so a test can pin the sequence. By default the member is seeded once from the global generator, which keeps the usual behaviour of varying at random and still lets each instance differ. Explicit styles and corners still skip the random draw. A test should check that two transitions given the same seed pick the same variants, in order, across repeated runs.